When the MainWindowLayout test fails, its messages are awkward. The point size prints with six trailing decimals, and every assertion has to repeat the window label by hand. I want each failure to name the window and the font pass clearly and consistently, so layout regressions are quick to find.

Right now the loop builds a `name` string for each window from `objectName()` plus `std::to_string(font.pointSizeF())` and " points". That renders as something like "14.000000 points". The string is then streamed into each EXPECT by hand, including the per-control font check inside the nested loop. That is noisy, and any new assertion that forgets `<< name` loses its context. A gtest SCOPED_TRACE set once per window fixes both problems. It tags every failure in that scope, including the inner control loop, without repeating anything. The individual messages then carry only what is specific to them: "fixed" for the min/max size check, and the control's object name plus "shrunk" for the font check.

For the label I use the window name alone on the first pass and append " at 14 pt" when `i` is nonzero. The second pass is probably the enlarged 14-point font, but I need to confirm that against how `font` is set up for `i`. If more passes are ever added, that ternary has to become a real formatted size. The assertions themselves are unchanged, so the test still pins down the same layout, fixed-size, clipping and font-shrink properties.